In the manual limits step of onboarding, each limit pair shows two bare text boxes separated by a slash. Once a value is typed, nothing says which box is "Used" and which is "Limit". The reset-date picker is also unlabelled. Screen readers announce the reset and unit pickers only loosely. Each amount field should sit under a visible title, and the reset date should carry a visible "Resets" caption that hides and shows with it. The reset and unit pickers should be named by a reader as "Reset" and "Unit", without adding clutter to the visible layout.

Today ManualEntryPair builds a horizontal row: m_used, a "/" label, then m_limit. Below that it stacks a plain QComboBox for the reset mode and a QDateTimeEdit whose visibility follows the reset mode. The only hint of what each field means is its placeholder text, and that disappears as soon as the user types a value. Accessible names are set in setInput as the pair's title plus " used", " limit", " reset" or " resets". That is fine for a reader, but sighted users get nothing once the field is filled.

For the amounts I'll switch to a grid. Row 0 holds captions, row 1 holds the fields, and the slash sits in the middle column. Columns 0 and 2 get equal stretch so Used and Limit still share the width the way the old stretch factors did. Every caption gets setBuddy on its field so the label and the field are tied together. A small local helper, fieldTitle, will build a caption-styled secondary-text label with an object name and a buddy. Having an object name on each title lets tests find them. The sibling editors use a shared EditorWidgets::fieldTitle, which I should probably look at, but the onboarding styling here calls for TextStyle::caption in secondaryText, so a local helper keeps this file self-contained.

The date picker needs its caption to show and hide with it. If I toggled only m_date, a "Resets" label would be left stranded when the mode is not setTime. So I'll wrap the caption and the picker in a container widget, m_dateRow, and parent m_date to that container. setInput will then toggle m_dateRow instead of m_date. The header has to declare m_dateRow.

The reset picker is a different case. A visible "Reset" caption above a combo that already shows the chosen mode would be noise. I'll give it a hidden buddied label and set its accessible name to just "Reset". The pair's title moves into the accessible description, so the reader says "Reset" and still has the context. The plain QComboBox doesn't seem to take its name from a buddy label reliably, so I'll construct it as LabelledComboBox, the component that also backs the unit picker in ManualLimitsBlock. That block gets the same treatment: a hidden "Unit" caption buddied to m_unit, placed beside it in the header. m_reset's declared type in the header probably needs to change, or at least its include. I still need to check how LabelledComboBox picks up its name.

One edge case is setInput running again when the title changes. The used, limit and date names still get rebuilt from input.title. The reset name, though, is now fixed in the constructor, and only its description tracks the title, so I have to make sure nothing still overwrites the name. The caption texts themselves are static, so they never need updating in setInput.

Tests should check several things. usedTitle, limitTitle and resetDateTitle should exist, be visible, and have the right buddies. resetTitle should exist but be hidden. resetDateRow and its caption should be hidden unless the mode is setTime. m_reset should report "Reset" as its accessible name and the pair title as its description. In the grid, Used should sit to the left of Limit. The unit picker's hidden title should buddy m_unit.